Cancelling a count fit on a large plan with thousands of loudspeakers is sluggish. After the user asks to stop, the work keeps going for a noticeable time before it gives up. Cancelling should take effect well within a tenth of a second, so the application feels responsive.

At present the block walk in the tally loop checks the cancel flag only once every 1024 blocks (the test on `++visited & 1023`). With thousands of loudspeakers a single block costs enough that 1024 of them add up to a long wait. In `fitCount`, each parallel batch item also calls `layOut` and then `tally` without looking at the flag before either call, so an item that has not started yet still does its full layout before it notices anything. I'll check every 64 blocks instead. Since the check is now done far more often, I'll do it as a relaxed load, because nothing else needs ordering against this flag. In the batch lambda I'll return early before the layout and again between layout and tally.

Returning early leaves `tallied[i]` in its default state, and `layouts[i]` too when it returns before the layout. The code that merges results after the batch still needs a look, to be sure it treats a cancelled run as stopped and does not read those empty tallies as real results. A test should set the flag during a large fit and confirm the call returns promptly, marked as stopped early.